The JSON list of tools reports each tool's name, status, version, installed, latest and message, but nothing about whether the download was checksum-verified, which kind of verification was used, or whether a previous version exists to roll back to. Clients need this to show trust and rollback options.

Today `tools()` walks `checker.tools()` and, for each `Dependency`, builds a `QJsonObject` from its `DepStatus`. It covers name, caseName, version, installed, latest, and the failure message when the kind is `Failed`. The checker probably now reads a per-tool install record in `testExecutable` and stores it with `setRecord`. If so, the dependency already knows whether its binary was verified, by what method (for example sha256 versus an md5-only mirror), and whether a prior copy is kept. That data just never reaches the JSON output.

I add three keys: "verified", "verification" and "canRollBack". Their values come from `tool->verified()`, `tool->verificationName()` and `tool->hasPrevious()`. I take them from the dependency rather than from `DepStatus`, because they describe the install record, not the check outcome. The existing fields keep their order and meaning. The test that compares a whole tool object must gain the three fields, for example verified true, "sha256" and no rollback for yt-dlp.